The test for where the ninth progress window sits on screen has an unbraced `if` around a googletest assertion that checks the screen size requested through `SONVALE_TEST_SCREEN`. This probably draws an ambiguous-else or missing-braces warning. The test should build cleanly and behave the same.

In TheNinthProgressWindowStaysOnTheScreenBes…, the test reads `SONVALE_TEST_SCREEN`. When it is non-empty, an ASSERT_EQ checks that the available screen geometry, formatted as width x height, matches it, and reports "the screen asked for" on mismatch. That assertion is the single unbraced body of an `if` with an init-statement. ASSERT_EQ is a macro that expands to its own conditional plus a streamed message. Putting it bare under an `if` is the usual trigger for dangling-else warnings and for brace-style lint, and with warnings treated as errors that can break the build. I am inferring this and have not confirmed it.

The fix is to wrap the assertion in braces. That keeps the init-statement scoping of `size` and makes the control flow explicit. It is simpler than restructuring the check or hoisting `size` out. Behaviour does not change. The assertion still fires only when the variable is set, and it still aborts the test on mismatch before the window is moved. No other test logic needs to change, though other unbraced assertions in the file are worth checking for the same pattern.